When a background quote lookup fails, the "联网出错" network-error box has to be reported somehow, but the only plain box available waits for the user and blocks the main window. A failure reported from a background fetch should show the same box without blocking the window or halting the caller.

The Qt message-box implementation's `plain` goes through `ShowBox`, which runs the box modally and returns only when it is dismissed. That is right for user-initiated lookups. Quote and update fetches are moving onto a fetch thread, though, and `ReportNetError` is gaining a `Modality` parameter. A completion callback that blocks on a modal box would hold up the event loop's flow. I am adding `plainModeless` to the `MessageBoxes` interface. The Qt version builds a `QMessageBox` on the heap with the program name as caption and the OK button relabelled "确定". It calls `KeepCaptionWhole` as the shared path probably does, sets `WA_DeleteOnClose` so the box frees itself, sets `Qt::NonModal`, and calls `show()` rather than `exec()`. A stack box would vanish on return, so the box must be owned by Qt.

The fake in the testing code records a `PlainModeless` kind. Tests can then check that `ReportNetError` with the modeless modality reaches this method and not `plain`, and that `NetErrorShown` still suppresses a second box either way.